The source does not match the project's formatting style. This parameter-name table is written one entry per line, while the surrounding code expects a packed, column-aligned layout. The file, and its sibling files, should be brought into line so formatting checks pass and real edits stand out in review.

kParamNames currently lists its thirteen entries one per line: the empty host-named input at index 0, Mode, the four Vedev range names, Curve, Channels, Transform, the three Position axes, and a trailing empty name for the group end. Nothing about the contents is wrong. The problem is only that the layout differs from what the formatter produces. In the sibling effect's table, the entries are packed into aligned columns. The same tidy-up touches other files too: test tables, include order, brace placement, and comment alignment.

I am re-flowing the initializer into two aligned rows plus the final "" line, matching the formatter's output. I am not changing any string, the order, or kParamCount. Hand-editing a different layout would just get rewritten on the next format run. The risk to watch for is accidentally dropping or reordering an entry while re-packing. The existing parameter tests, which check names against indices, should still pass unchanged. A formatter check over the file should report no differences.